Creating a site can leave the site list and the Data folder disagreeing. If a run is interrupted partway, for example a demo being generated and killed, a site can end up listed without its flats, or a data file can be left with no list row. Nothing in the program lets a user find such a file, put it back in the list or delete it. Codes that differ only in letter case are treated as different sites. Storage errors also reach the user without their underlying reason. Site creation should either finish completely or leave nothing listed. Orphaned data files should be possible to re-add to the list or delete.

Today createSite rejects a code only when a data file with exactly that name already exists. It copies the template straight to Storage::siteDataPath, writes the site's own row inside that file, then inserts or updates the row in genel. On failure it removes the data file. The demo generator builds on top of this. It creates the site, selects it, and fills it in a second transaction, and after a failure it tries to delete the site again. If the process dies between those steps, the result is a listed site with no flats, or a file under the site's real name that is only half written. findByCode and the listing lookup match firma_kodu exactly, so "s1" passes even when "S1" is listed. On a case-insensitive disk, "s1" and "S1" also collide on the same file.

I want the file to be complete before it takes the site's name, and the site listed only after that. createSite will copy the template to sitefiles::partialPath, write the own row, and run an optional SiteFiller in the same transaction. The demo then fills through that filler instead of selecting the site afterwards. Next it adopts the cash file and moves the partial file into place with placeFile. Only then does it touch genel. Any failure after the template is copied and before the file is placed goes through removeLeftovers. A failure after that removes dataPath, as the current code already does. The demo's delete-on-failure could be kept and hardened instead, but a kill mid-run would still leave a listed half-site. Ordering the steps is the only approach that survives a kill.

Codes compare with COLLATE NOCASE, and an exact match is preferred through ORDER BY firma_kodu <> ?. NOCASE folds only ASCII letters, and isValidSiteCode already restricts codes to those, so the folding is sufficient. The existence check uses sitefiles::findDataFile instead of QFileInfo::exists, so a file in a different case counts. When that file has no list row, the refusal adds a hint pointing to the Site Seç screen. A per-code SiteCodeLock guards creation, deletion and relisting against another copy of the program. That replaces the copyFileIfMissing "copied" trick, which only protected the single copy step.

For orphans I'm adding unlistedSites, relistSite, planUnlistedDeletion and deleteUnlistedSite. The scan needs care. A "*tumk" file next to its owner's data file or list row is a cash file and must be skipped. A file with no firmabilgi table is the cash file of a site deleted earlier, so it is skipped too. A file whose code clashes with a listed one by case, or whose code is invalid, is reported with a problem text rather than offered for relisting. relistSite falls back to the code as the name when the own row is missing. It checks the listing again inside the transaction, because the list can change between the first check and the insert. Deletion of both listed and unlisted sites goes through removeSiteFiles and maintenance::deleteSiteFiles. That code probably takes over the processesHoldingFile checks and still calls leaveSite when the open site is being removed.

Errors pass through withStorageReason, using a small explained wrapper for Result values so cancellations stay untouched. The invalid-code text moves to invalidSiteCodeMessage so the demo and createSite share it. findByKey and ownRecord only get reformatted.

For tests, a static creation hook called at OwnRowWritten, DataCommitted and FilePlaced lets a test throw at each step. The test then asserts that nothing is listed and no partial file remains. The CLI test should kill the process at those same points. Code refusals must cover Turkish letters, eleven characters, a different-case listed code and a different-case unlisted file. Each refusal should leave the Data folder listing and the site count unchanged.